The area command on the triangle page only shows three results: Heron's area, the vector-product area, and Pick's area with a tooltip of interior and boundary counts. We want it to record its working, so a user can see how each number came about. For Pick's theorem that means each side's lattice steps, and the triangle's lattice points marked on the drawing when there are few enough to draw. The per-side figures in the working must agree exactly with the boundary that Pick's count uses, including for three points on one line. Otherwise the explanation would contradict the result.

Today CountLatticePoints works from the vertices in its own internal order, v0, v1 and v2, probably sorted. It computes the boundary as SidePoints(v0, v1) + SidePoints(v1, v2) + SidePoints(v0, v2). For a zero turn it returns SidePoints(v0, v2) + 1 and assumes v0 and v2 are the extreme two. The working wants the steps of AB, BC and AC in the user's input order, so I'll expose LatticeSideSteps, which applies SidePoints to the widened input vertices. I'll then make CountLatticePoints take its boundary from that same result rather than computing it a second time. That keeps the tooltip and the working from ever disagreeing.

Order does not affect the sum. For the flat case I take the largest of the three step counts plus one, which doesn't depend on how the vertices were ordered. On a line, each side's gcd is its length divided by the primitive step, so the largest gcd belongs to the longest side, the one holding the other point. This covers the middle point being given first, a vertical line, and all three points equal, where every step is zero and the boundary is 1.

The drawing needs a guard. The header defines kLatticeOverlayLimit as 20000 points of the bounding box. LatticeBoxFits computes (width + 1) * (height + 1) from int32 extremes widened to int64 before subtracting, then to UWide. I expect UWide is wide enough that the product cannot wrap at extreme coordinates, but that needs a check. The comparison is at most the limit, inclusive.

Tests should pin down several things. Flat triples in every permutation, including vertical and repeated points, must give the same boundary. For ordinary triangles, the side-step sum must equal Boundary. The limit must be inclusive: a box of exactly 20000 points fits and 20001 does not. Full-range int32 coordinates must also be tested.